In the pal information dialog, several fields cannot be reached from the keyboard with Alt and a letter, unlike their neighbours. The sex and age choices, the map field, the home page field and the three dates (birthday, first mail, last mail) have either no access key at all, or a key that is marked in the label but does nothing. Keyboard users have to tab through the form to get to them. Every field on every tab should have a label with its own access key that does not clash with anything else visible, and pressing it should put the focus in that field.

Most rows in this dialog already work: `form->addRow(WithAccessKey(...), m_handleName)` and similar calls pass a single widget as the field. For those rows, QFormLayout creates the label and sets its buddy to the field, so Alt with the marked letter moves the focus there. The rows that fail are the ones whose field is a layout holding several widgets. These are the sex-and-age row, the map row and the home page row. When the field is a layout, QFormLayout makes a label but has no single widget to use as its buddy. The map row even shows an underlined A, but pressing it reaches nothing. The sex and home page rows, and the age label placed inside the sex row, are built with plain `Text(...)`, so they have no key at all. `AddDateRow` also uses `Text(label)`, so the three date rows have no keys either, even though each field there is a single widget.

For the layout rows, I will create the QLabel myself and call `setBuddy` on the widget that should take the focus. The small helper `LabelFor(field, utf8, key)` does this: it wraps `WithAccessKey` and sets the buddy. I can then pass the label to `addRow` in place of a string. Sex leads to `m_sex`, age to `m_age`, map to `m_map`, and home page to `m_homePage`. Another option is to restructure each row so the field is one container widget, but then focus would land on the container and not on the control, which gains nothing. The date rows need no helper, because each field there is one widget. It is enough to give `AddDateRow` a `char key` parameter and use `WithAccessKey(label, key)`. Its declaration in the header must change in the same way.

Choosing the letters is the delicate part. They only need to be unique among what is visible at one time: the current tab's labels plus the parts beside the tabs, such as the buttons. Alt+S already saves the dialog, so sex cannot take S; I will use X. Age takes G, home page takes W, and the map keeps A, which now actually works. On the dates page I will use B, F and L. B is also used by birthplace and L by blood type, but those sit on the address and information tabs. I still need to check that nothing beside the tabs, such as the picture column or the dialog buttons, already uses any of these letters.

One case needs care. In several-pals mode, some controls are disabled. The map row's place-from-residence button is one of them. Disabled fields cannot take the focus, so the check should skip them and not report them as missing a key.

The test should cover every tab, not just a sample of rows. For each tab, it should collect the mnemonic of every visible label and button, and fail if any letter is used twice. It should then take every visible, enabled field a user can type or choose in, check that some label has it as buddy with a non-empty mnemonic, press Alt with that key, and check that the focus lands in the field or inside it. Combo boxes and date edits have inner line edits. Those inner edits must count as part of their parent field and not as separate fields needing their own labels. Read-only plain text edits should not count as fields either.

The same step also extends the CSV and mail file choosers to take a starting folder. That work is separate from the access keys, so the tests that call those choosers need their lambdas updated to the new signature, and the test's call to `RunCsvImport` needs a folder argument too.